The year box on the start menu is meant to accept a four-digit year, and typing keeps it to digits. But an assistive tool, drag and drop or an input method can put text in without typing. Four characters such as "../x" or " 202" then seem to be accepted and can name an archive file outside the folder. Any year that is not exactly four digits should get the usual four-digit warning, with nothing opened or created.

Today the menu probably relies on the box's digit-only input to keep out anything else, so its check may amount to little more than the length. The existing test only covers "202" set through setText, which the warning already catches. A value of four characters that are not all digits never goes through the input filter, and the year then becomes part of the archive file name. That is how "../x" would point at a ".ric" file one folder up. I want the check on the btnApriPreventivi path to test the content itself: exactly four digits. Trimming first and then accepting is not an option, because " 202" must be refused as it is. Checking at the box instead would miss the ways text arrives without typing.

The request screen has its own year box with the same risk, so it needs the same check, with a matching test row there. Here, the test should loop over "202", "../x" and " 202". For each value it should expect the single warning "Attenzione: indicare l'anno solare utilizzando quattro cifre." and the menu still visible. Afterwards it should confirm that no "../x.ric" exists beside the folder and that the receipts screen never opened.